The test helper that builds an elliptical airfoil coordinate file writes its numbers with the standard library's fixed six-decimal string conversion. That output depends on the locale and loses precision. The generated fixture should use the project's own number formatting, so the test input matches what the application reads and writes.

xyAirfoil builds a small text file: a name line "ellipse", then `count` lines of x and y points on a thin ellipse. It formats each coordinate with std::to_string. That conversion always uses fixed notation with six decimals and follows the C locale's decimal separator. Near the leading and trailing edges the tiny y values get truncated or come out as "-0.000000". Under a comma-decimal locale the file would also not parse. The project already has a number-to-text helper in base/number_text.h, probably the same one the saving code uses. Switching to formatNumber makes the fixture consistent with real project output and keeps full precision.

The only other change needed is including that header. I still need to check that formatNumber takes a double and returns a std::string, so the concatenation still compiles. A test should confirm that the generated file reads back with `count` points, that the points match the cos/sin values within tight tolerance, and that no locale-dependent separator appears.